A batch rename can give a file the same name as the run's log file, which lies in the folder being renamed. Today nothing stops this. The rename can collide with the log, and when no log file could be opened, a file can silently take the name the log should have. Such a batch should be refused before any file is moved, and the message should name the offending file. This keeps the log and the renamed files from overwriting or shadowing each other.

RunRename currently orders the entries, numbers them through NumberEntries, and then opens the log and walks the entries. Among the refusals before the walk, NumberEntries checks only that numbers stay in range and that new names fit. No refusal compares a new name with the log file's name. Nothing in the walk itself keeps a file off that name either, and when the log is incomplete there is not even a file on disk that would make the rename collide.

I want a LogName object built from the job and the FileServices. It works out the log's final name once, so the path-component logic leaves this run's code and that other file loses its local FinalComponent helper. After numbering, a pass over the list refuses with a new RefusalNewNameIsLog whenever logName.Is(entry.newName) holds. It runs before anything is moved, and the entries are released exactly as other refusals release them. The RunRefusal enum, the RefusalFormat message and the RunResult test case all gain that refusal.

Even with the up-front check, I want a second guard for the case where log.Complete() is false. There the walk runs through a LogNameHeld wrapper over fs, which keeps that name occupied. I am not adding a rename-time error path to WalkEntries, because this keeps WalkEntries and PutBackWaiting unchanged. The model that computes expected results also needs the same check. It should be case-folded, should apply only when a log name exists, and should clear the planned batch and record the key. Tests should pin down several things. A case-only match is refused. The refusal names the file's current name. No file moves. A run with no log name is unaffected.